The libusb box service test carries its whole service setup inline: fake clock, paths, sound tree, PCM and command runner, the application directory with its config and wakeup-count files, starting and stopping the web service in manual-drive mode, and a connected WebSocket client that has already read its greeting. That setup is useful to more than this one test under umockdev-wrapper, but today it can only be copied. It should be shareable between umockdev tests, leaving this file with nothing but its firmware choice and its test cases, and with the tests behaving exactly as before.

Right now `LibusbBoxServiceTest` derives from `olva_test::UmockdevBedTest` and does everything itself. `SetUp` returns early if the bed skipped the test. Otherwise it points `paths_` at a temporary application directory, creates `webroot`, writes `wakeup_count` as "7\n" and a `config.ini` with `HttpPort=0`, turns on `OlvaManager::use_manual_drive`, asserts that `uWebMgr.init_uWeb` returns 0, connects a `WsClient` to the port that was picked, and reads the greeting. `TearDown` drops the client, calls `close_uWeb` only when `bedStands()`, and turns manual drive back off. It also provides `slot1()` and `read_until`, which scans up to 40 messages for one that begins with a given prefix.

None of this is specific to this file. It is the generic "service running over a umockdev bed" setup, and keeping it here means any other umockdev test that wants to drive the service has to paste it, including the ordering details that are easy to get wrong. So I want to move it into a shared header as a fixture derived from `UmockdevBedTest`. This file then reduces to an empty subclass and its tests. I prefer a base fixture to free helper functions. The member order matters: the clock, sleeper, temp dir, paths, asound tree, fake PCM and command runner have to be built before `init_uWeb`, and the client has to be reset before the service is closed. A class keeps that lifetime in one place. A set of helpers would hand it back to every caller.

What stays in this file is the firmware. `g_firmware` and the `addUmockdevBed` environment that installs it into the box remain here, because each test binary chooses its own simulated firmware. The shared fixture must not assume one. I also need to keep the skip handling exactly as it is: return early when `IsSkipped()`, and close the web service only when the bed actually stood up. Otherwise a skipped run would call `close_uWeb` on something that was never initialised.

The tests here refer to `client_`, `slot1()` and `read_until` directly, so the shared fixture has to keep those names and keep them accessible to subclasses. After the move, this file no longer uses the chrono, filesystem, memory and thread headers, or the manager, fake, web-client, ukit, bed and libusb backend headers, directly. I can trim those and include the new fixture header instead. I still need to check that the remaining includes, `browser_events`, `eventually`, `thread_count` and the umockdev box and firmware headers, cover everything the test bodies use. Anything the bodies relied on only through a removed include has to come in through the fixture header or be included again.

No new test is needed. The check is that the existing cases here, a box without its sound card being pulled out and coming back in slot one and the cycles leaving no thread behind, still pass unchanged under umockdev-wrapper. They should also still skip cleanly when the bed cannot stand.